The item list model only hands out a row as converted text. Features that work on the script itself, such as going to a label or building an outline, need a row's markup exactly as the script's bytes, with an empty result for a row that does not exist.

The model holds every row in one shared byte buffer, m_items, with offsets in m_starts. Row() returns QString and Rows() a QStringList, so a caller that wants to compare or search in the script's own encoding has to convert back and may not get the same bytes. I want a read-only accessor returning a std::string_view into m_items. It copies nothing and keeps the bytes as they are, and the view stays valid as long as the model keeps that buffer. I follow Row()'s guard: a row below zero or at or past rowCount() gives an empty view.

The slice runs from the row's start offset to the next row's start minus 2. That probably skips a two-byte terminator after each row, and it is worth checking against how SetItems lays the buffer out. I clamp both ends to the buffer size and never let the end fall before the start, so odd offsets cannot slice out of range. The header needs the declaration and a short comment. Tests should cover negative and past-the-end rows, the first and last rows, and an empty row.